Every genetic step runs slower than it has to. Before each step the whole population is copied into a scratch area, and that copy includes each web's radii, spiral threads and caught prey. Those lists are thrown away anyway once the next evaluation starts. After the step, rules are decoded from the genome again for every spider, even when several spiders have identical genomes, which is common after selection. I want the step to skip both of these wasted costs. The resulting spiders, rules and evaluation results must stay exactly the same as they are now.

At the moment copyToScratch resizes the scratch vector up to populationSize if needed. It then assigns each spider in turn, old[i] = spiders[i]. That is a full Spider copy, web geometry included: the radii, spiralThreads and caughtPrey lists. Every genetic step reads from these copies, and the evaluation that follows each step empties each web before building. So the copied geometry is never used, and for large webs it probably makes up most of the copy cost. decodeRules loops over the spiders and calls problem.getGene for every gene of every spider, even when two spiders carry bit-identical genomes. That happens often after selection or crossover that produces no change.

For the copy, I considered writing a Spider copy that leaves the web out. That would have to list every other field, and it would go stale whenever the struct changes. Instead I swap the three lists out of the source web into a local Web, assign as before, call clearWeb on the copy, and swap the lists back. The source keeps its geometry untouched, and the scratch copy still gets every other field through ordinary assignment. Because the local Web is reused across the loop, the swap-in and swap-out leave it empty again each time. One side effect needs checking. clearWeb probably also resets display fields such as viewScale, so scratch copies lose those too. That is fine only if every spider that becomes a copy gets re-evaluated before it is drawn. I'll document that in the comment and make sure the display reads viewScale from spiders, not from scratch.

For decoding, I key an unordered_map on a small GenomeRef that points at the EAIndInteger. Equality compares numBits first and then the bits with std::equal. The hash uses hashWords, which I expect comes from WebCache.h, over numBits words. I should check that hashWords takes the bits array and that numBits is the right length for it. The first spider with a given genome decodes normally. Later ones copy rule(k) from that first spider, which is already decoded because the loop runs in index order. Reserving populationSize avoids rehashing. Decoding is deterministic, so the result is the same as decoding every spider.

Edge cases: populationSize of zero leaves both loops empty. Pointers into spiders stay valid while the map is alive because the vector is not resized during decodeRules. Genomes of different lengths never compare equal.

Tests should check three things. First, after a step, rules for every spider match a fresh getGene decode. Second, scratch copies have empty geometry while the live spiders keep theirs. Third, a fixed seed gives the same fitnesses and origins across generations as before. That fits with the web-reuse work in the evaluator, which depends on spiders with identical rules being recognised.